The test suite has grown past what it needs to be. Several cases check fine-grained behaviour that is incidental rather than part of the contract, or that overlaps with other cases. This makes the suite slower to read and maintain, and harder to change. In the XML status cache tests I want to keep only the cases that state the cache's real guarantees: unparseable input changes nothing, and the packed-intensity rule follows the firmware version. The narrower edge-case checks should be dropped, in line with the same trimming elsewhere in the suite.

Right now the XmlStatusCacheTest fixture has four kinds of case. One shows that a missing path keeps its old text while an empty element clears it: the producer becomes "" and the serial stays "12345678". One shows that garbage numbers give no geometry and zero states: ReadGeometry fails and IO_STATE becomes "12". One shows that a missing ea2 state repeats ea1's value, giving "15". The last shows that garbage or nullptr input returns false and leaves PRODUCER at "general.producer". The first three pin down how the parser fills gaps. That is incidental behaviour, and a later rewrite of the cache might reasonably change it, especially the "repeats the one before it" rule, which looks more like an accident than a promise.

So I am removing those three tests and keeping TextThatDoesNotParseChangesNothing and the PackedIntensityTest case. The other option would be to reword the gap-filling tests so they assert a looser property. But that still ties the suite to behaviour nobody depends on by name. Dropping them fits the wider pruning in the transport, profile, API and load tests, where overlapping or incidental cases are going away too, and a couple are being folded into one.

The fixture and its cache member stay, since the remaining test still uses them. I should check that DefaultXmlValues, SensorXml and FieldGeometry are still used somewhere. If the removed cases were the only users of any of these in this file, the includes or helpers may need tidying so the file still compiles without unused-code warnings. What the kept test must still pin down: every bad input, including nullptr, returns false and leaves the cached PRODUCER text exactly as it was.